The command-line tests and the wav library tests each keep their own copies of the same small file helpers: reading a file's bytes, writing bytes back, patching a little-endian 32-bit field, a temporary folder, and writing a reference file through libsndfile. The copies disagree even on names: one writes bytes with `Store`, the other with `WriteBytes`. I want one shared set of these helpers used by both test suites, so a fix or extension lands in one place. The damaged-file CLI tests must keep checking exactly what they check today.

Today the CLI test header defines a `TempDir` with a public `path` member, `ReadBytes`, `Store`, `SetLe32` and `WriteSnd`. `WriteSnd` is described as writing through libsndfile, "an implementation independent of ours", and it always ORs `SF_FORMAT_WAV` into the encoding it is given. The wav library's test header has its own `ReadBytes`, `WriteBytes` and `SetLe32`, with bodies identical to the CLI ones apart from the name `Store`. The damaged-file tests use these helpers to build a good file, change header fields such as the byte rate at offset 28, the RIFF size at 4 and the data size at 40, cut files short, and then run sndprobe on the result.

The only problem is the duplication and the drift in names. Nothing is broken. Two copies of `SetLe32` or `ReadBytes` can quietly diverge, and a test author moving between suites has to remember that writing bytes is `Store` in one and `WriteBytes` in the other. I plan to move the byte helpers and the temporary folder into a common files header. The libsndfile writer goes into a fixture header beside the wav library, and both test headers will include these instead of defining their own.

One shortcut would be to keep `Store` as a thin alias so the CLI tests need no edits. I would rather settle on one name. `WriteBytes` already pairs naturally with `ReadBytes`, so every CLI use of `Store` becomes `WriteBytes`, here and wherever else the CLI tests call it. For the libsndfile writer, the shared version takes the whole libsndfile format word instead of quietly adding `SF_FORMAT_WAV`. A shared fixture probably should not assume the container. So call sites spell out `SF_FORMAT_WAV | SF_FORMAT_GSM610` or `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and the encoding-matrix test writes `SF_FORMAT_WAV | e.format`. Some of these calls get longer, so I wrap them across lines.

`TempDir` moves out of the CLI header. Because the shared version exposes its folder through `Path()` rather than a public member, `RunProbeAfter` has to use `folder.Path()` when it builds the `cd` command. The `operator/` that joins a name onto the folder is used throughout, so the shared version has to keep that. The CLI version also had `Names()`, which skipped `trace.ini`. I still need to check whether any CLI test calls it and whether the shared folder keeps an equivalent, since that filtering is specific to sndprobe's trace file. Helpers that only the CLI needs, such as `Chunks`, `ExpectSliceOf`, `Quoted` and the `kDesktop*` options, stay where they are. In the wav library header, `Put` and `Le32` stay local; only the duplicated trio goes.

The edge cases are all about keeping the bytes the same. `SetLe32` must still overwrite four bytes in place, least significant first. `WriteBytes` must still truncate and write in binary mode, because the cut-at-hang-up cases depend on the file being exactly the resized length. The GSM case relies on libsndfile producing a WAV GSM 6.10 file whose block alignment is 65. Passing the full format word has to give the same file that the implicit OR gave.

These are tests themselves, so the check is that their assertions hold unchanged after the move. The byte-rate case still reports two events. The GSM header with a byte rate of 0, 3250 or 1626 is still refused with the same "unable to open file" message and status 1. The truncated stereo and GSM files still trim with a correct header. The RIFX and no-format files are still refused. The wav library tests that use `WriteBytes` and `SetLe32` should also build and pass against the shared headers without edits beyond their includes.